The font style bit constants (fsBold, fsItalic, fsUnderline, fsStrikeOut) use a terse Delphi-style prefix that does not match the project's naming convention for constants. Rename them to follow that convention so the code reads consistently. Behaviour must not change.

Today the header inside namespace qpx defines four inline constexpr std::uint8_t bits, fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. The Style fields of TqpxHTMLTag and TqpxTextFont are documented as an OR of them. The short fs prefix sits next to names like kGlyphUnderline and kGlyphBold that use a k prefix, so the style bits stand out as inconsistent. I'll rename them to kTextStyleBold, kTextStyleItalic, kTextStyleUnderline and kTextStyleStrikeOut with the same values. A plain rename is enough. Turning them into an enum class would force casts everywhere Style is masked and ORed, and that is more churn than the naming problem justifies.

The values must stay the same. Measuring masks style with 3u and tests it with the bold and italic bits, so bold and italic have to remain the low two bits. Every user has to move in step: the tag parser's Apply, Measuring's FontInstance lookup, DrawText's boldOrItalic and glyph-style mapping, GetOutBoundsText's prefix rebuilding, the comments on both Style fields, and the tests. A project-wide search for any remaining fs names is still worth doing. No new test is needed, since the existing tests already compare Style against these bits and will catch a wrong value.